ASCII case folding is written out separately in several places. The path resolver has its own lowercase helper and a folding wrapper. The file-type code has a separate lowercase function, and the library SQL code has an uppercase one for column names. These copies can drift apart. One shared ASCII lower/upper facility should serve all of them, with the same behaviour as today: only A–Z and a–z change.

In this file, `Folded` copies a string_view into a std::string and runs a local `AsciiLower(char)` over it, which maps only 'A'..'Z'. It is used in two places. `Listing` uses it to key each directory entry, keeping the first of names that differ only in case. `FindIgnoringCase` uses it to look up each path part. The file-type code has its own `AsciiLower(String)`, and the SQL code has `UpperAscii`, which uppercases the column names that `pragma table_info(PLAYLISTS)` returns. All three do the same byte-wise ASCII mapping.

I'm moving these into a shared core header with `AsciiLower` and `AsciiUpper`. Each file includes it, drops its local copy, and calls the shared function. For this file to build, `AsciiLower` must accept a std::string_view and return an owned std::string that can go into `names.emplace` and `names.find`. It must also accept `parts[k]`. The SQL and type code pass `String`, so the header's overloads or templates need to cover both; I still need to check that. Non-ASCII bytes must pass through unchanged, because UTF-8 filenames depend on it. `EqualIgnoringCase` stays in this file for now. Tests should pin down that the folding is ASCII-only and that case-insensitive path resolution still picks the first of names equal but for case.